Right now the /collect endpoint accepts a request that carries nothing to record: a bare GET with no query, or a POST with an empty form body. I'd like those refused with a 400 and nothing written to the hits log. That way empty requests can't pile up junk lines in the hit record.

The test already shows what /collect does with a real hit: via POST or GET it answers with a GIF (the body starts with "GIF") and appends that hit on its own line in hits.txt under the vendor root. The test then reads hits.txt back and checks each line, which probably means it expects an exact count. Nothing stops an empty request from being treated as a hit. A GET to "/collect" with no query string, or a POST with an empty urlencoded body, probably still answers with the GIF and writes an empty or meaningless line. The handler needs a guard that runs before anything touches the file. It should check for an empty payload and respond 400 without appending, and it has to cover both methods.

In the existing test I'll issue both empty requests before hits.txt is read. I'll assert each returns 400. The later line check then pins down that no extra line was written.